The DV reader only understands AVI files and raw DV streams. A DV movie in a QuickTime wrapper is now recognised elsewhere (stream info reports it and playback can use a QuickTime splitter), but the reader cannot index it. It gets no frame list, frame size or system, so those files cannot be scanned or marked the way AVI captures can. The reader should index the frames of a QuickTime movie's first video track. It should report the frame size and system an equivalent AVI would state, and keep the track's sound and timing details for callers that need them.

Today BuildIndex branches once on the container. For raw DV it calls BuildRawDvIndex. Anything else goes down the AVI path: the OpenDML index of the first stream list, else idx1. FrameBytes is an inline one-liner that returns m_rawSystem.frameBytes only for DvContainer::RawDv and 0 otherwise, because an AVI chunk header sizes each frame. A QuickTime movie has neither DIF headers at the start nor AVI chunk headers around its frames. Its layout lives in the movie's sample tables, so the AVI walk cannot work for it. The shared QuickTime index builder, BuildQuickTimeDvIndex, already parses those tables into a system, sound information, frame times and frame offsets. The reader should use it rather than grow a second parser.

I plan a private BuildQuickTimeIndex that BuildIndex calls for DvContainer::QuickTime, just as it calls BuildRawDvIndex for raw DV. The parsed track goes into a new m_quickTime member. Its frame offsets move into m_frameOffsets so FrameOffsets stays the one list every caller reads, and the track's own list is left empty so memory is not doubled. A QuickTimeTrack accessor exposes the rest: system, sound, times, and the frame count the tables claim. FrameBytes moves out of line because it now has two wrappers that give one size for all frames. A new FrameSystem returns what an AVI of the same frames would state for raw DV or QuickTime, and an empty system (rate 0) for AVI. That lets callers ask once instead of checking the container themselves. The header doc comment on BuildIndex needs the QuickTime case too.

While I am in the AVI path I also want to stop reading standard index entries twice. CheckIndexClaims can now hand back the indexes it has already read. A new ReadStandardEntries takes that kept copy when its size matches the count, and otherwise does one read of all the entries. That replaces the per-entry callback in ReadOpenDmlIndex. The claims check also moves inside the try block, so that its allocations are covered by the same failure handling.

Edge cases to watch: a cut movie whose tables still claim frames it no longer holds. FrameOffsets should list only the frames present, while QuickTimeTrack keeps the claimed times. A failed QuickTime parse should refuse the build, with the builder's problem text as the message. Tests should pin down several things. A QuickTime DV movie should index with FrameOffsets matching the track's frames, a nonzero FrameBytes, the right FrameSystem, and an empty track frame list. AVI should still give FrameBytes 0 and FrameSystem rate 0. Raw DV should behave as before. An AVI whose standard indexes were read by the claims check should index the same offsets as one read from disk.